A snapshot whose files or registry part is damaged (cut short, or with a header that declares more records than the file holds) is not handled well on the Snapshots page. The list shows whatever counts the header declares, even absurd ones. Comparing against such a snapshot, or building an installation log from it, proceeds on partial data: a "before" snapshot cut to its header makes every file of "after" look newly installed. The error also names only the part, not the snapshot. Damaged snapshots should be clearly marked in the list in both languages and refused by both the comparison and the log wizard.

Today the list cells come straight from the header. `Snapshot_CellText` returns `count_Files`, `count_Folders` and `count_RegistryValues` as numbers. The only mark it knows is the incomplete one, in the values column when `MissingPart` is set. The header-only read in `Snapshot_ReadPart` takes the first `SNAPSHOT_HEADER_SIZE` bytes and never compares the declared record count with the file's length. So a registry part whose count field is all ones shows up in the list as 4294967295 values. A files part cut to its header looks like a valid, if small, snapshot. The full read, as the old parts test says, keeps whatever whole records are there. A "before" with no records therefore makes everything in "after" look added, and a log built from it would claim pre-existing files as installed.

The root fix belongs in the reader. A part is accepted only when its length is exactly the header plus the declared records. Header-only and full reads use one handle and one length check, so the list and the comparison agree on what is damaged. The list item then carries which part is damaged (`FilesDamaged`, `RegistryDamaged`). A damaged files part replaces both the files and folders cells, since both counts live in that header. A damaged registry part replaces the values cell. I could keep showing the numbers and only refuse at compare time, but that leaves nonsense counts on screen and hides the problem until the user acts. Marking the cells where the numbers would be, in the same red as the incomplete mark, tells the user before they choose.

The refusal text needs the snapshot as well as the part. With two damaged snapshots, a bare path says little, so `Snapshot_CompareErrorHtml` passes both the snapshot and the part to `MESSAGEHTML_SNAPSHOTS_DAMAGED`, and the translations need the extra argument. The new cell string `MESSAGE_SNAPSHOTS_DAMAGED_CELL` needs German and English texts.

The test builds three snapshots with known contents: "1 before" with its files part cut to the header, and "3 later" with its registry part carrying a huge count. That way each kind of damage and each column mapping is covered, and "2 after" stays intact as a control. For each shipped language I check the localized cell text, that `Snapshot_CellIsMark` is true exactly on the damaged part's columns, and that no column leaks 4294967295. The intact cells must still show the real counts. I take a picture of the page per language.

Then I exercise both refusal paths from the same page. Comparing "2 after" with "1 before" must not open a result. In the log wizard I try the pairs (1 before, 2 after) and (2 after, 3 later). For each, the wizard must stay on page 0 with no nodes, which proves nothing from the damaged side was read. The error calls must be exactly three, in order: the compare and the first wizard pair both name "1 before" with the cut files path, and the second pair names "3 later" with the registry path. No plain message may appear. A wrong snapshot or path in the arguments would fail this.

Last, I want the refusal as the user sees it. In both languages I check that the HTML bolds the snapshot name and contains the path. I show it through `Msg_ShowOkMessage` with the strip's error cell as icon, take a picture of the `TForm_YesNo`, and click OK. This needs the strip-skin header, the yes/no form header, and a shared damage helper (`DamageSnapshotPart`) that the parts test also uses.